A deform job can only start each input from its static geometry, so there is no way to feed an input's already-animated points from a point cache into the deformer. Users want to give a cache after an input on the command line. Misplaced or duplicated caches should be refused before anything is written.

The test file lists command lines that must be refused up front, each paired with a fragment of the expected message. The new --input-cache option attaches by position: each cache belongs to the input just before it. That gives two new mistakes that must fail early. One is a cache given before any input ("follows no input"). The other is two caches after the same input ("two caches for one input"). Both are usage errors raised while parsing, so they belong in this table next to the other refusals.

I use @plane with -o a.obj because that output is otherwise valid. That way the only thing being refused is the cache's placement. The cache files c.pc2 and d.pc2 need not exist, because placement is checked before any cache is opened. The point-count and frame-range checks happen when the job opens the cache. Those probably want their own tests with real cache files.